The simulator's `zone DEVICE STATUS` control command only works for water sensors. Any other IAS sensor in the held-value sensor families is rejected with "not a water sensor", so its zone status changes cannot be driven by hand. The command should also accept these IAS sensors, and the help text should stop implying it is water-only.

Right now the `Zone` handler parses the hex status, finds the named device, and calls `SendZoneStatusChange`. Any nonzero result becomes the "not a water sensor" error. The sensor families that hold values now have their own way to send a zone status change notification (0x0500, command 0x00): `SendIasZoneChange`. It returns -201 when the device holds no zone status. I don't want a second control verb. A user thinks of "zone" as one thing, so the handler tries the water-sensor path first and falls back to `SendIasZoneChange` only when that fails. It reports an error only if both fail. I keep the existing error text because it still describes the only case that reaches it, though it may read oddly to someone targeting another IAS sensor. The help line for `zone` changes to say "an IAS sensor's zone status change".

The fallback only runs after the water path fails. So a device that both paths accept takes the water path and never reaches `SendIasZoneChange`. Tests should cover four cases. A water sensor still succeeds and prints "ok zone status" with four hex digits. A held-value IAS sensor now succeeds. A device that neither path accepts still gets the error. An unknown device name still gets "no device".